The Lua 4.0 oracle test suite does not run the "generated" set of oracle cases. Those cases should run alongside the existing areas, and the suite should fail if that area turns up empty. That way the generated cases give real coverage and are not silently skipped.

Right now the oracle test file builds one parameterized suite per area by calling LoadArea with the area name. It currently covers patterns_string, base_math_io, debug_hooks, tag_methods, parser_limits, runtime_messages, table_loops, flag_frames and library. EveryAreaHoldsCases checks that each of these names loads a non-empty set. A "generated" area is meant to sit next to these, but nothing loads it, so its cases never run. A loader that returns nothing for it would also go unnoticed.

I'm following the existing pattern and not inventing a new mechanism. I add "generated" to the list in EveryAreaHoldsCases and instantiate a Generated suite from LoadArea("generated") with CaseName. The empty-area guard matters because gtest allows a ValuesIn over an empty vector, so a missing or misnamed area would otherwise pass quietly. The case data for that area probably has to exist on disk, and the build probably has to ship it where LoadArea looks; both still need checking. The test should pin down that the area is non-empty and that every case in it matches the oracle output.